The properties end-to-end test has its own private helper for reading the T65 printer's stored default DEVMODE through GetPrinterW level 2. Other new end-to-end tests, such as keyboard and mouse tests of the property sheet, need the same bytes. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way for any test to get a named printer's stored default record, with the properties test using it unchanged in behaviour.

Right now the PropertiesEndToEnd fixture has a StoredDefault member. It opens the printer "T65" and sizes a buffer with a first GetPrinterW level 2 call, then reads into it. It closes the handle and returns the DEVMODE bytes, dmSize plus dmDriverExtra long. On any failure, or when pDevMode is null, it returns an empty vector. Nothing in it uses fixture state, so it is a member only by accident. The printer name is also hard-coded. Other end-to-end tests are coming that drive the sheet with keys and clicks, and they will want to compare the stored record too.

I'm moving the helper into the tests support directory, next to run_program, as a free function t65::test::StoredDefault that takes the printer name as a u16string. It keeps the same empty-on-failure rule, so the existing ASSERT_FALSE(stored.empty()) still catches a missing record. The fixture method goes away, the file includes the new header, and the call site passes u"T65". The new support source probably has to be added to the test build wherever run_program is listed, which I still need to check. The name has to reach OpenPrinterW as a mutable buffer, as the current code does with name.data(). The behaviour of this test should not change: it still writes the record to stored.bin and checks the ribbon and copies in the card job stream, so it passing as before is the check.